Staging a document snapshot packs its archive by running the zip tool four times, once per member. Each run costs a process. The members should go in with a single run, and the archive should come out exactly as the separate runs would have made it.

Today `zipAdd` takes one member. It checks that the member exists (or is a link), gathers its names without following links through `addUnlinkedNames`, and hands them to the tool one per line. `stageSnapshot` calls it four times, for site.xmlbase, theme.xmlbase, bitmaps2 and the sequence member. I am adding an overload that takes a `QStringList`. It gathers names for each member in turn, in the order given, and runs the tool once. The single-member form forwards to it, so there is one code path. Every member is checked before the tool runs, so a missing one returns false and nothing is added. The archive is not even created.

Passing `recursive` true for the whole list seems fine. The plain files have nothing below them, so only bitmaps2 is affected, as before. I still need to add the overload to the header.

A test should pin down three things. The members come out in the order given, with bitmaps2's entries in the usual sorted order. The result equals adding the members one after another. A list containing a missing member fails and leaves no archive behind.